When a lottery's history cannot be downloaded because the server answers 404, the updater shows a bare "file not on server" warning and then offers "Missing Lottery Data", even though the draws already held locally are untouched. That is misleading and one prompt too many. The user should get a single message that names the missing file and explains what it means for the update. Nothing should suggest the data is missing when local draws remain.

Today RemoteFiles::Open tells the prompt about a 404 or a connection failure on its own. The updater then reacts to the failed open by calling MissingLotteryData. In the ServerFailures test that shows up as one FileNotOnServer text followed by view.missing going to 1. The low-level layer has no idea what the failure means for the job. The updater does know, because it can see the draws it holds. So I want RemoteFiles to stay quiet when the updater owns it and to remember the last failure: the location, the status, and the failure kind and text. I have to read Failure() before Cancel(), because a cancelled request no longer knows why it failed. HistoryJob then gathers its failures, and the updater reports them in one message that starts with the FileNotOnServer text. I am not rewording the message in place in RemoteFiles, because other callers probably still want the standalone warnings when it is not quiet.

Other statuses are already asked about through the retry prompt. Only 404 and status 0 still need telling, and nothing should be told when the user asked to exit. The test should check that exactly one prompt appears and that it begins with FileNotOnServer naming the URL. It should also check that view.missing stays 0 after both the 404 case and the 503 retry case, since held draws are kept. The view interface gets reason-bearing variants, with defaults that fall back to the old calls so existing views keep working.